Several export helpers still have opaque Swedish-style abbreviated names: getVECKOspec, tabortkolon, htmaspx, and a local "ruta" in the HTML box style writer. Anyone reading the HTML, list, PDF and overview export code has to look each one up to learn what it does. They should get descriptive English names, with no change in behaviour or output.

getVECKOspec only wraps find_week_label and returns an empty string when no entry starts with the week's code. Its callers (the HTML page heading, the week label in the list headings, and the overview unit title and row label) use it to get a heading label, so I am naming it week_label_heading. The same goes for tabortkolon, which removes ':' and '.' and becomes strip_colons_and_dots, and htmaspx, which picks ".pdf", ".aspx" or ".htm" and becomes export_file_extension. This is a pure rename with no wrappers left behind, so the header declarations and every call site in the list, PDF and overview files have to change together. The compiler will catch any caller I miss.

In HtmlBoxBytes::append_style the local array ruta becomes box_selector. Its value stays "#ruta", because that string is the CSS id written into the exported pages and changing it would change the output. The existing tests keep their cases exactly as they are. Only the test names and the function names they call change, so they still pin the old behaviour: .pdf wins over the aspx box, only the asked tab's box counts, and week labels match only an entry that begins with the week's code.